When the SAP system refuses the sensor's logon, the sensor keeps logging on again on every scan, and that can lock the user. A refused logon should be reported once and then not tried again until the user or password in the profile changes. This must also hold when the scan runs in a worker process.

Today the worker's report encoding carries a failed scan's step, an ok flag, the message and the cause. DecodeReport rebuilds every failure as Status::Error. So when the scan runs in a worker, the parent loses the fact that the logon was refused. The run then cannot write the guard into the profile, and it will try to open the destination again on the next scan. The status kind itself has to cross the process boundary. I could match on the message text, such as "Error 1011", but that is brittle. A separate "refused" field, written only when IsRefused() is true, keeps older reports valid, because a missing field still decodes as an ordinary error.

In the protocol test I want to pin both directions. An ordinary database-check failure still comes back with IsRefused() false. A refused open at ScanStep::kOpen comes back with IsRefused() true and keeps its cause "User is locked". That second case is the one the run depends on.